The reader simulator can only fault every reply at once, for example by going silent, delaying or splitting them all. Tests of a client's retry and resync logic need faults that hit just one request's reply: no reply, a late reply, or an unexpected extra line after it. They should be armable per request and fire once.

Today the simulator's faults live in one Faults struct that applies to every request while it is set, apart from dropConnection, which clears itself. So I can't make exactly the second "51…" line go unanswered, or make one reply late while the others come on time. I want a fault aimed at the nth request whose text line starts with a prefix, counted from when it is armed, firing once and then disarming itself. An empty prefix also matches binary frames. In this file I only add the small builders DropReply, LateReply and ExtraReply. They fill in prefix and nth, plus the kind and its delayMs or extraLine. LateReply and ExtraReply reuse DropReply so the counting fields are set in one place. ExtraReply defaults to an empty extra line, meaning the reply is sent again.

Validation stays in AddReplyFault rather than the builders. That way callers get a false result there when nth < 1 or delayMs < 0. Several faults may be armed at once, so when more than one Delay fires I keep the longest delay. Parameterized tests over PTY and TCP should check that a drop removes exactly one reply and that a late reply holds back the later ones. They should also check that the extra line arrives right after its reply.